The editor keeps its whole working state as dozens of loose program-wide variables, such as sprite size, sheet cells, pane scrolling, directions and the closing animation tables. Every handler touches them directly. Resetting them between test stories means listing each one by hand in ResetEditorState, and any variable added later can easily be missed. I want that state grouped by part of the workbench, with each value declaring its own start-up value, so a reset cannot go stale. The start-up tests should keep checking the same values once the state is reorganised.

Today the header declares each piece of state as its own extern global: g_spriteWidth, g_cellRight, g_sheetColumns, g_focusPane, g_carrying, g_closingJitterX and many more. ResetEditorState has to name every one of them to put it back to its start-up value. Tests call it between stories, so a forgotten variable leaks state from one test into the next. The start-up values also live apart from the declarations. For example, sheetHasRoom starts at 1, the direction counts all start at 1, and cellIndex starts at 1.

I'm grouping the state into small structs: sheet geometry, panes, directions, edit mode, closing tables and so on. Each member gets a default member initializer and all of them sit in one g_state. A reset then becomes assigning a fresh value plus clearing the pixel buffers. The display's pixel blocks, such as g_sheet, g_pictureBuf and g_singleBuf, stay as program-wide buffers because they are large allocations, not plain values. I considered keeping the globals and only making the reset more careful, but that keeps the two-places problem. I'm also giving the magic int states real enums, covering focus pane, single window and clipboard, so the struct members carry meaning.

Every reader and writer has to switch to the new paths. That includes the pane drawing (g_state.sheet.sheetHasRoom, g_state.panes.sheetScrollX, g_state.edit.workMode), the closing table setup in start-up, and the tests. In this test file the start-up assertions become g_state.sheet.spriteWidth, spriteHeight, cellRight, cellBottom and sheetColumns, plus g_state.closing.closingJitterX and closingFigureY. The expected values do not change. A 120 by 90 picture still gives cellRight 120 and cellBottom 90. The picture accepted after the refused ones still leaves 48 by 40. The closing tables still read 4 and 140 at the checked entries. The pixmap test that sets cellX and cellY before calling MarkPlacementCell also needs the new names.

The tests should pin down that behaviour is identical after the move: the same geometry and column counts, and buffers still clear after a first picture. The reset between the loop iterations in ColumnCountFollowsTheSpriteWidth, done through TearDown and SetUp, must still restore defaults, since each case expects a fresh column count. Anything whose default is not zero deserves a check that the initializer matches the old reset value, probably directionCount and sheetHasRoom first.